Message boxes become unusable when the text names a huge value. A catalogue can hold titles or names megabytes long, and when one of them ends up in an information, error, confirmation, warning or yes/no/help question, the whole string goes into the box. The box then grows past the screen, its buttons can be out of reach, and drawing it can take a long time. Every message box should show as much of such a value as it reasonably can and stay usable. Ordinary short messages must look exactly as they do today.

Today the prompt methods of QtPrompts (Message, Error, Confirm, Warn and Ask) each convert the UserText or UTF-8 string with ToQ and pass the result straight to QMessageBox. Nothing limits its length. Callers build these messages by splicing in paths, titles and names, so one oversized value is enough to produce a giant box. The Unattended check runs on the original text first, and I keep it that way: only what is displayed is shortened.

I want a single local helper, Shown, in the anonymous namespace next to AppTitle. It takes the converted QString and returns ShownQ(message, kShownCellChars, 4 * kShownCellChars), using the shortening from platform/ShownText.h. The first limit probably bounds a single value and the second, four times larger, bounds the whole message. I still need to check the exact meaning of both in that header. Each QMessageBox call site then wraps its text in Shown(ToQ(text)). I prefer this to trimming at every caller. The callers are many and spread across the code, each would need its own limit, and any new message would miss it. I also prefer it to moving long text into the box's detailed-text area, because that area would still receive megabytes.

I leave WarnUnstorable out of this change and will look at it separately. The help-button handling in Ask is unaffected, since only the message string changes. Shortening has to respect character boundaries so that no broken surrogate or partial character reaches the screen. That belongs to ShownQ, and I need to confirm that it handles it.

A test should check three things. A message that names a value of several megabytes comes out no longer than the larger limit. A short message passes through unchanged. Shortening never splits a character. Driving QMessageBox in a test is awkward, so the tests probably belong with the shortening function itself. On this side it is enough that every visible box goes through Shown.